Every test fixture that needs a simulated CANopen network (utilities, main window, network window, manager) repeats the same setup. Each one picks a loopback port, builds a "virtual:<name>@<port>" channel, exports MORVELLCANOPEN_CHANNEL and MORVELLCANOPEN_QUORBUS, launches quorbus and quorsim, and waits for their ready lines. Any fix or change to this startup has to be made in four places, and the copies can drift apart. Starting and stopping the bus and simulator should live in one shared test-support helper. Each fixture then only names its network, passes its simulator arguments, and keeps access to the simulator and the port.

Right now the UtilitiesTest fixture owns the whole simulated network itself. In SetUp it calls testsupport::freeLoopbackPort, builds the channel string "virtual:util@" plus the port, and sets the channel and quorbus environment variables. It starts quorbus with --port and waits for "listening". Then it starts quorsim with --channel and --manager 16 and waits for "quorsim ready". It keeps port, channel, and the two ChildProcess pointers as members, and TearDown resets sim before bus. The main window, network window, and manager fixtures contain the same block with only the name and simulator arguments changed.

I'm moving this into a testsupport::SimulatedNetwork class in support/simulated_network.h. It is built from the channel name ("util", "gui", "net", "mgr"), and start() takes only the quorsim arguments after --channel. start() returns an empty string on success and an error text otherwise. That lets each fixture write ASSERT_EQ(..., "") and still see the reason when startup fails, which the current << errors() streaming gives us today. A gtest-based helper that asserted internally would not stop SetUp, because ASSERT only returns from the function it is in, so a plain string result is the cleaner contract. I keep setting MORVELLCANOPEN_SDO_TIMEOUT_MS in each fixture, because the value differs per fixture (3000, 300, 100, or a fixture-chosen value). That makes it a test concern, not a network one.

The helper has to keep shutdown order: the simulator stops before the bus, as the two resets do now. Its destructor should handle that so network.reset() is enough. Hardware_Close still runs before network.reset() in TearDown, so the library drops its connection first. Tests that send simulator commands, like CancelEndsTheTransferInFlight, need the simulator exposed as network->sim. The manager fixture's HubClient needs network->port. The manager file still uses child_process.h for other reasons, so that include stays there.

Behaviour should not change. The existing tests are the check: the cancel test's "silent" command must still answer "ok entry silent", and the other fixtures' simCommand helpers must still get "ok" replies.